The packet paths of the mesh node make their socket, TAP and poll calls through the ordinary libc entry points. Those calls are thread cancellation points, so a pending cancel can tear a worker down in the middle of a send, a receive or the poll wait. I want these hot-path calls not to act on cancellation, with the same return values, flags and errno behaviour as before.

Today CMessageSock::sendTo tries ::sendto with MSG_DONTWAIT and falls back to a timed ACE send on EAGAIN or EWOULDBLOCK. ReceiveFromSocket uses ::recvfrom with MSG_DONTWAIT. PollEventHandler::handleEvents waits in ::poll without holding the mutex. TAP_Interface::Read and Write call ::read and ::write inline. Under POSIX every one of these is a cancellation point. A cancelled thread could therefore unwind mid-operation, for example leaving m_LastSender with a stale size and type. Probably the cancellable entry points also add a little per-call work, which matters in code whose comments already count libc calls per wake.

I am putting thin wrappers in one shared header, NoCancel.h, and calling them at each site. The other route is wrapping each call in pthread_setcancelstate. That costs two extra libc calls per operation, and disabling cancellation for the whole thread would hide it from code that wants it. The wrappers must keep the exact signatures, pass the flags through unchanged, and set errno just as libc does. sendTo reads errno for EAGAIN, and handleEvents reads errno only when poll returns a negative value. The timed ACE fallback in sendTo still goes through ACE, so whether that path is a cancellation point still needs a look. Tests should check that each wrapper returns the same values and errno as the plain call, including EAGAIN on a full or empty non-blocking socket. They should also check that a thread with a pending deferred cancel is not cancelled inside these calls.